Writing a large mesh to the binary JSON geometry format does more memory work than it needs to. The polygon point numbers are gathered into a separate array before they are written, so the whole topology exists twice. The output stream also grows by copying everything already written whenever another big array needs room. On heavy meshes this means high peak memory and a lot of wasted time. The output bytes must stay exactly as they are today, in both binary and text form.

Right now writeJsonDocument goes over every polygon to total the vertex count, and then goes over them again. On that second pass it checks each id against points and pushes it into a std::vector<std::int32_t> called topology, which is then handed to uniformInt32. So the whole index list is held in memory a second time. Inside TokenWriter, uniformHead reserves exactly m_out.size() + 16 + count*width for each array. Growing by exact amounts means every large array can copy the entire stream so far, which makes writing quadratic in the worst case.

I'll keep a single pass that both validates the ids and counts vertices. It still rejects any out-of-range id before anything is written. Then I'll write the indices straight from each polygon's ids through three writer calls: a begin that takes the total count, then a piece per polygon, then an end. In binary mode the begin call writes the uniform head once, and each piece appends its bytes in little-endian order. In text mode the pieces have to put commas between values across polygon boundaries, so the writer keeps a first-piece flag. The ids are uint32, and since each one is below points they should fit in int32. I'll state that requirement in the header comment.

For binary output I'll estimate the size up front: 4 bytes per vertex and per polygon, plus 4×width×count for each point and vertex column, plus some slack. I'll reserve that much at the start. uniformHead should also grow the buffer geometrically when the estimate turns out short. appendLittle can insert directly rather than zero-filling with resize. Tests should check that the output is byte-for-byte the same in text and binary. They should cover an empty polygon list, polygons with no ids, and the error message for an out-of-range id.